Attachment names taken from an OFD document can contain line feeds, tabs or other control characters. When one is used to name a saved copy, the file name breaks listings and scripts. When one is shown in the attachment panel, it spreads over several lines. Names from documents should always come out as a single line of text, with those characters made visible as "_".

Today GetSafeFileName in QtHelper maps "\" to "/", keeps only the last "/" segment, drops NUL, and falls back to "attachment" for an empty name, ".", or "..". Any other control character, and U+2028 or U+2029, passes straight into the file name. The attachment list probably needs the same cleanup for the name it shows. I don't want two copies of the same loop, so I'm splitting it out into a public helper, GetOneLineName, declared in this header. It replaces every character whose category is Other_Control, and the line and paragraph separators, with "_". GetSafeFileName calls it after NUL is removed, so NUL is still dropped rather than turned into "_". OfdAttachmentInfo::GetShowName can call the same helper, which keeps the panel's name and the saved copy's name consistent.

The empty, ".", and ".." check runs after the cleanup. A name made only of control characters comes out as underscores, not "attachment". Tests should cover each case: a tab, a line feed, a carriage return, U+2028, and U+2029 each become "_". NUL is dropped. The segment and fallback behaviour stays the same.